The zembo-ftp command-line checker can only talk to an update server in plain FTP. A server that insists on explicit FTP over TLS cannot be checked with it, and against servers that do offer TLS the login and data go out unencrypted. The tool should let the user ask for TLS from the command line, and the usage text should mention the option. When TLS is asked for and cannot be had, the run should fail rather than quietly fall back to plain FTP.

Today main takes a handful of leading "--" options, active, status, progress and timeout, and turns them into fields on the TIdFTP object: Passive is set to the inverse of --active, and OnStatus and progress hooks get wired up. Nothing here touches encryption. The client itself now has a UseTLS field of type TIdUseTLS with values utNoTLS and utRequireTLS, and utNoTLS is the default. With utRequireTLS it sends AUTH TLS before the login and encrypts the data connections. Any TLS failure raises EIdTLSError. So the tool only has to expose that setting.

I'll add a --tls flag to the option loop next to --active and keep it as a bool alongside the others. Then, where Passive is set, I'll set UseTLS to utRequireTLS or utNoTLS. A plain on/off switch fits, because the enum has only those two values. The header says a refusal fails the connection with no fallback, so the user never gets an unencrypted run after asking for TLS. Both the header comment and the Usage string need the new option so the help stays accurate. The existing error handling probably prints exception messages already. I still need to check that EIdTLSError's "TLS failure: …" text reaches stderr and gives a non-zero exit.

Certificate checking uses $ZEMBO_FTP_CA or the system store. That needs no new option here, though it may deserve a note in the help. A test should check three things. First, --tls sets utRequireTLS and leaving it out keeps utNoTLS. Second, --tls works together with --active. Third, a server that refuses AUTH TLS makes the command fail with the TLS reason and never sends USER/PASS.